A focused command button only reacts to Space. Pressing Enter or Return on it does nothing, yet keyboard and screen-reader users expect either key to activate the button they are on. Enter and Return should press a focused button just as Space does.

CommandButton subclasses QPushButton and so far overrides only the mouse handlers and painting. Keys fall through to QPushButton, which acts on Space but, outside a dialog's default-button handling, not on Enter or Return. In this window that means Enter on a focused button is ignored. Elsewhere the board squares are gaining Space and Enter activation, so the buttons should match. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there are no modifiers, I call click() and consume the event. Everything else, Space included, still goes to QPushButton::keyPressEvent, so the existing behaviour stays put.

There are two edge cases. An auto-repeated press from holding Enter is swallowed without clicking, so one press gives one click. Modified combinations such as Ctrl+Enter pass through untouched so shortcuts keep working. The header needs the keyPressEvent declaration, and QKeyEvent has to be included. A test should pin down three things: a single Enter or Return emits clicked once, an auto-repeat emits nothing, and a modified Enter does not click.